The writer's test sources do not follow the project's code style. Function bodies open their brace on the same line as the signature. Single-statement `if` and `for` bodies sit on the same line as their condition. Some long expressions run past the line limit, and empty class and constructor bodies are written `{}`. As a result, running the formatter over the tests produces a large diff, which hides real changes in review.

The test files should be brought in line with the shared style, with no change to what any test checks, so that formatting stays a no-op from now on.

Today this test file, the TIFF reading helper it uses, and the sibling test files for metadata and previews all use a compact style. A function's opening brace sits at the end of its signature. An `if (!e) throw ...` or a `for (...) EXPECT_...` body shares a line with its condition. Empty bodies are written `{}`. A few calls, such as the 50707 check with its ternary of two vectors, or the expected neutral rationals, run well past the line width other code keeps to. The `cases` table lists one `dng_case` per line. None of this is wrong behaviour, but it does not match the formatter's output, so any formatting pass churns these files.

What I want is mechanical: apply the project's formatting rules and touch nothing else. Function definitions get their opening brace on a new line. This covers free functions like `ceil_div`, `expected_tiles`, `need`, `check_structure` and `check_pixels_with_libraw`, the `TEST` and `TEST_P` bodies, and multi-line member functions such as `sniff`. One-line members like `thread_safe` and the `forced_threads` destructor stay on one line. Single-statement `if` and `for` bodies move to their own indented line. Empty bodies become `{ }`. Over-long lines break after a comma or an `=`. Where a broken call now fits on one line, as with the black-level rationals check, it joins back up. The `cases` initializer gets bin-packed by the formatter into two aligned columns.

I considered reformatting by hand or excluding the tests from formatting. Hand edits drift again with the next contributor. Exclusion leaves the tests as the one place that looks different. Letting the formatter own these files is the cheaper long-term choice. The same pass probably needs to run over the TIFF reader header, the metadata tests and the preview tests, since they share this style. There, trailing comments in row tables also get realigned one column further left, and the byte table in the maker-note test is re-wrapped into aligned columns.

The one place where layout could matter is the `cases` array. The thread test picks `cases[5]`, `cases[6]` and `cases[11]` by index. Packing two entries per line must keep the order exactly: u16, u12_odd_length, u10, u8, l16, l16_wide, l14, l10_lossy_code, l8_bytes, l8_linearized, j97, j92. Then index 5 is still l16_wide, 6 is l14 and 11 is j92. Reading left to right, row by row, the order holds.

Otherwise I need to make sure no token changes, only whitespace and line breaks. That includes the lambda computing `ifd_end`, the `static_cast` in the cancel test, and the `make_unique<dng_simple_image>` call in the preview helper. String literals, including the non-ASCII byte sequences in the model-name rows, must stay byte-for-byte identical. Only the spacing of their trailing comments may change. The numeric literals in the expected tables must not move between rows.

No new test is needed, because behaviour is unchanged. The check is that the suite builds and every existing test behaves exactly as before. The parameterized cases and the one-versus-eight-thread byte comparison matter most. Running the formatter a second time over these files should then produce no changes, which is what keeps this from coming back.